The car model currently owns a job that is not about cars: recording every car's side of every gate for the host's crossing test. That ties the car module to the race tables. Gate-side bookkeeping should belong with the gate crossing logic, so the car model only handles cars.

Today the car module's UpdateGateSides reaches into spiel::PlayerTable and spiel::GateTable and forwards them to u_collisiondetection::UpdateGateSidesOn. Its only caller is spiel::RecordGateSides, which calls cars::UpdateGateSides at race start. So the car module depends on the race module, and the race module depends back on the car module, just to pass two tables through. The collision module already does the actual work. I want it to expose a gate-side update that takes the player table and the gate span directly, so that RecordGateSides calls it with its own tables.

That means I drop the declaration here and trim the header comment so it no longer mentions gates. I also remove the definition and the race/spiel.h include from the implementation, because UpdateTilt does not need it. Nothing about the tilt, the matrices or the visibility box changes. Any other callers of cars::UpdateGateSides still need a look. A test should check that, after RecordGateSides, the first crossing test of a race compares against sides recorded for this race and not the previous one.